When Quorvane is told to quit while another Quorvane process holds the settings lock, the changes it cannot save are reported poorly. Stderr gets one line per unsaved change. Each line repeats the same lock message and does not say which display or record was lost. The process also exits with status 0, so a script or service manager sees a clean run. The quit message should name each lost display and the recovery record once, followed by the reason and the lock file's path. The exit status should show that changes were lost.

Right now `tellUnwrittenSaves` loops over the unwritten saves and prints a separate "저장하지 못한 채 종료합니다" line for each one. The text is the error's description, or the bare key when there is no error. When the lock is held, every display's colour value and the recovery record fail for the same reason. So the user gets several identical lines and none of them names the display or record. `shutDown` returns nothing, so `main` returns whatever `QApplication::exec` gave, and that is normally 0. `closeAfterDisplayServerLoss` calls the teller twice: once for the flushed pending saves and once for the held saves. That produces two separate reports.

I want a single text that names every unsaved item, such as "DUMMY0의 색상값" or "복구 기록", and then gives the reason with the lock path. Building it needs the `DisplayStore` to turn keys into display names. I'll put that wording in a presentation helper (`unsavedChangesAtQuit`) rather than formatting inline with `fprintf`, so the text can be tested on its own. I'd rather not just deduplicate the existing per-save lines, because they still would not say which display was lost. In `closeAfterDisplayServerLoss` I'll gather the flushed and held saves into one vector and report them once. `shutDown` will return whether anything was lost and remember it in `changesLost_`, so a second call gives the same answer instead of a bare return. An empty list prints nothing and returns false. `main` should return the changes-lost status only when `exec` returned 0, so it never hides a different failure.

The test holds the lock from outside and sends SIGTERM. It should check that the process exits with 1 in under 15 seconds, and that stderr contains exactly the combined line ending in the `.lock` path. No further "저장하지 못한 채" may follow that line, and the preferences file must stay untouched.